In the process-spawning code, every local and parameter holding a SpawnSpec is named `spec`, and the same word is used elsewhere in the project for unrelated things: the drive-map string parsed into drive mappings and the component specs used to build installer archives. Reading or grepping for `spec` mixes these together and makes the spawn path harder to follow. I want the spawn-request variables renamed to a name that says what they are, with no change at all in how processes are started, which user they run as, or which errors come back.

The spawning path passes one value through several layers. StartProcessArgv and StartXdgOpen build a SpawnSpec, ApplyOptions fills in its working directory, de-elevation target and environment, Spawn reaps orphans and picks a path, and then either SpawnPlain or SpawnAsUser does the launch. SpawnPlain uses posix_spawn or posix_spawnp with a reset signal mask and default dispositions. SpawnAsUser forks, drops to the invoking user, changes directory and execs, sending any failure back through a pipe. At every layer the variable is called `spec`, which is also the name of the type's suffix and the word the rest of the project uses for other structures.

That overlap is the whole problem. The drive parser takes a `const char* spec`, and the component builder has `specs` and a loop variable `spec` over ComponentSpec. Searching for `spec` in this area returns all three, and the word says nothing about the role the value plays. In this file the value is really a request to start one process, so I am calling it `request`. It reads well in each spot where it appears: `request.drop_to`, `request->cwd`, `Spawn(std::move(request), ...)`. The type name SpawnSpec stays as it is. Renaming the type would touch its declaration and any other users, and the confusion comes from the variable names, not the type.

I also considered leaving this file alone and renaming only the other uses. I decided against that. The spawn code is the most heavily layered of the three, and it is where a reader most needs to tell the request object apart from the options struct and the user struct. Renaming only the unrelated uses would still leave `spec` as a vague name here.

The one place that needs care is SpawnAsUser. The child branch after fork reads `request.cwd`, `request.search_path` and `request.exe`. These must be the same objects the parent resolved before the fork. A rename does not change any of that, but I want every reference to move together so nothing is left pointing at a stale name. A shadowing mistake in that branch would be easy to miss by eye. The same applies to the two calls to ApplyOptions that take `&request`, and to ApplyOptions itself, which writes through a pointer. Its comment mentions the parameter by name, so it needs the new name too.

Beyond this file, the drive parser's argument becomes `drive_map` and the component builder uses `component_specs` and `component_spec`, so the word stops meaning three different things. These are also pure renames. They still need a check that no header declares these functions with the old parameter names in a way that matters. Header parameter names do not have to match, but the declarations should be kept consistent for readers.

Behaviour should not change at all, so the existing tests are the real check. Starting a program by argv, starting one with a working directory, getting kErrorDirectory for a bad directory, getting kErrorFileNotFound for a missing executable, getting kErrorNoAssociation when xdg-open is absent, and the de-elevated path should all pass unchanged. If any of those shift, the rename has gone wrong somewhere, most likely in the forked child.